The Windows and Linux sources that create the single-instance lock each carry their own copy of the file-name sanitiser, SafeName. Each also defines its own small class that holds a lock and closes it: HandleLock on Windows and FlockLock on Linux. The copies are nearly identical, so any fix must be made twice and the platforms can drift apart.

Both platforms should share one definition of each. Lock behaviour stays the same: a mutex, a locked file or a flocked descriptor is still released when the held lock is destroyed.

Today the Windows file keeps a SafeName in its anonymous namespace, the same as the Linux one. It turns every character outside letters, digits, ".", "_" and "-" into "_". Beside it sits a HandleLock class, derived from HeldLock, that stores a HANDLE and calls CloseHandle in its destructor, with copying deleted. TakeInstanceLock wraps the mutex in it, and LockFileExclusive wraps the locked file. Linux has the same pair, with FlockLock closing an fd. The only real difference is what "release" means, so a shared lock type that takes a release action fits both.

I'll include a shared InstanceLock header in both files. I'm assuming it declares SafeName and a HandleLock that is built from a callable. Then on Windows I delete the local SafeName and HandleLock, and construct the lock as HandleLock with a lambda that captures the HANDLE and calls CloseHandle. I prefer that to a HANDLE-based template because Linux can pass a lambda calling close(fd) through the same type. The shared header still needs a look: SafeName's behaviour should match the copies exactly, and HandleLock should stay non-copyable so the close runs once. On Windows the lambda captures the handle by value, so it stays valid after the function returns.

UserSid and the other helpers in the anonymous namespace stay where they are. A test should pin down a few things. SafeName keeps only the allowed characters. Destroying the result of TakeInstanceLock frees the name, so a second call reports it as Taken. Likewise, destroying the result of LockFileExclusive lets another caller lock the file within its wait.